The data generator tool can produce content for several samples (icons, toon textures, movies, draw2d pictures, the woman and kelvan models), but it has no way to produce the library's bump-mapped ground content. Add a `bumpground` subcommand that writes it below the working directory, and list it in the usage message.

Right now main dispatches on argv[1] through a chain of strcmp checks. Each generator is gated by an exact argc count, so woman and kelvan take no extra argument and write below the working directory. Anything unrecognised falls through to a usage line on stderr and a return of 2. The ground content has no entry in this chain, so nothing in the tool can produce it. I'm adding a `bumpground` branch shaped like the woman/kelvan branches: argc == 2, and it calls a generator in the datagen namespace that returns bool, mapped to exit code 0 or 1.

Keeping the content-writing logic in its own header, like model_content.h, keeps main a thin dispatcher. That header and its implementation still need to be written and added to the build. The header comment and the usage string both need the new verb. The comment should note that it needs a display, because bump-map generation probably renders through the graphics device, as draw2d does.

A test should check three things. `bumpground` with no extra argument exits 0 and produces the files. Passing an extra argument falls through to usage with exit 2. A generator failure gives exit 1.